Command-file runs stall or mis-sequence. A frame that has already left the port still counts as busy until its timer next ticks. A fully arrived answer is not shown before the next line goes. Runs should move on promptly, with each answer logged in order.

Today `Port::sending()` only asks `engine_.send.SendBusy()`. That flag is cleared by the send timer, so a frame the port link has already finished writing still reads as busy until `TxTimerTimer` fires on its own. Waiting loops then sleep for a tick for no reason. The after-answer step can also decide "not ready" on stale state. A packet being collected only ends when its quiet time-out runs, so in manual mode the next line can go before the previous answer is shown. I'll make `sending()` non-const. While `portLink.writing()`, it runs `TxTimerTimer` itself inside `boundary_.run` before reading `SendBusy`. I'm doing that rather than shortening the timer, so the engine's own logic decides.

I'll also add `endPacket()`, which runs `ReadBufRxInLog` the way the time-out would. The header declaration must lose const too. A test should pin down two things. First, a just-finished frame reads as not busy without a timer tick. Second, a complete answer is logged before the next manual line is sent.